The delete-file commands ("删除网页类型文件项", "删除出错项") can remove files the program never wrote. Examples are a user's old copy left behind by a failed overwrite, or a page that was already on disk and skipped. They should delete only the files that a row's own transfer committed, so user data is never lost.

The queue commands are being taught to delete only a row's own file. A row knows its own file only when a transfer reports the commit through the session, and it then keeps an identity of that path. The window test for the delete menu items makes a finished a.htm row and a failed a.pdf row, then just drops a file into the folder. Under the new rule those files are not the rows' own, so the menu items would leave them in place. The expectation that the files are gone would then fail, even though the menu wiring itself is fine.

I keep the test about what it claims to check, which is that each menu item reaches its command. So after creating the file, I have the rig's session report it as committed for position 1, the only row in each case, using the folder path plus the file name. That is exactly what a real method-two completion does. Whether foreign files are spared is a separate question, pinned down in the queue-command tests and not here.